Sorting the order table becomes slow once a frame holds many thousands of polygon nodes. Each chain walk stalls on a cache miss for every node, so large scenes lose time in the sort. I want large tables sorted faster, with exactly the same draw order as today: stable, larger digits drawn first, and the second bucket set left empty afterwards. Small tables should behave as before. Tests must exercise tables big enough for the faster path to engage, across the kinds of chains real scenes produce, so that a speed-up cannot silently reorder anything.

Today `MoveBucket` walks each source bucket from head to tail and relinks every node into the target buckets by its digit. Each `node->next` is a dependent load. On a large table that means one cache miss per node, and nothing overlaps them. I plan to add read-ahead scouts in the sort file. Several of them walk upcoming source chains a step or two ahead of the pass and prefetch the nodes. They only read, so the relinking itself stays as it is. Their reach is bounded to a window of buckets past the one being moved, so what they fetch is still cached when the pass arrives. Scouting starts only once the moved-node count reaches 8192, so small tables take exactly the current path.

That threshold creates a test gap. The existing radix-sort test very likely stays below it, so it would never touch the new code. I want counts on both sides and well past it: 8191, 8193 and 30000. Because the moved count carries over from earlier passes, a table under 8192 may still start scouting in a later pass. That is probably worth having too.

The shape of the chains matters most for the scouts' bookkeeping: when a scout reaches its chain's tail slot, frees itself and takes the next bucket. I cover four shapes. In the first, every node has one key, so a single huge chain appears. In the second, keys are reciprocal depths, which gives a few long chains and some varied priorities. In the third, values are random, which gives many short chains. In the fourth, a few key values are shifted into different bytes, so each pass sees only a few occupied buckets. The generator uses a fixed seed so failures reproduce, and the trace names the shape and count. The oracle is `std::stable_sort` with `DrawnBefore`, with the expected order cut at the frame's terminator. Each case also checks that set B ends empty.